The sky chart in the observing list window draws its labels in a color that is not tied to the window palette, so they may not match the horizon line and can be hard to read against the background. The labels should use the same light palette color as the horizon, both when the chart is first built and whenever the map is redrawn. This file should also follow the new header layout for sky and platform code.

Today `buildControls` fills a `SkyChartStyle` with a horizon color taken from the palette's Light role and a marker color from `m_state.Setup.ObjectColor`. `drawSkyMap` refreshes those same two colors through `setHorizonColor` and `setMarkerColor` before plotting. Nothing sets the label color, so the labels keep whatever default the chart has, and that default does not follow the palette. I will set `style.labels` from the horizon color when building the chart. In `drawSkyMap` I will call `setLabelColor` with the Light palette color next to the horizon refresh, so a palette change reaches the labels the same way it reaches the horizon. I need to check that `SkyChart` provides a label field and a setter, and add them there if it does not. A separate option in the setup would be more than the task asks for. The palette role already used for the horizon is the obvious choice.

Separately, the includes need updating. `BusyCursor` now lives under platform, `SkyChart` under sky, and this window and its helpers under listwindow, so I am rewriting those paths and re-sorting them. A test should check that after `drawSkyMap` the chart's label color equals the palette's Light color.